Two test files each define their own private copies of the helpers that read a column's boundary table: the field at a given stress, and whether a boundary lies near a stress. Keep one shared definition in the common testing header, so both test files agree and any fix is made in a single place.

Right now this test file and another one each have file-local definitions of field_at and near_boundary in an anonymous namespace, and the bodies are the same. field_at walks records 1 through count and returns lo_mech of the first record whose mid_stress is at or above lambda. If no record qualifies, it returns hi_mech of the last record. near_boundary returns true when some mid_stress lies within `distance` of lambda, inclusive. Keeping two copies invites drift. I could make one test include the other, but test sources shouldn't depend on each other. So the helpers go into the shared testing header in map::testing, marked inline, and each test file pulls them in with using-declarations.

The header then needs <cmath> for std::abs and map/map_state.h, which probably declares BoundaryTable and MechanismId. Neither file's <cmath> include should be removed until I've checked it isn't used for anything else. The behaviour is unchanged, including when count is zero, so the existing tests serve as the check. They should compile and pass as before.